When a Zoom2 plane holds a pixel whose top type byte is the one reserved for run markers, which only happens with damaged input, saving writes a file that reads back wrong or corrupt. Saving should always produce a file that reads back consistently, and such a pixel should keep the colour it shows.

EncodePlane takes each visible pixel, applies SwapRB, and either extends the current run or closes it and starts a new one. A run of one is stored as the bare pixel word. The decoder tells runs apart with IsRunWord, which compares the top byte against kRunMarker's. So a lone pixel whose type byte is 0xC0 gets read back as a run marker, and everything after it is misparsed. Such values can only come from damaged input, for example a Zoom2 file read from a folder, but once read they must still save cleanly. I plan to clear the type byte with a small Storable helper before the run comparison. The pixel already displays as the normal colour, so keeping only the low 24 bits changes nothing visible. I prefer this to rejecting the value on read or adding an escape code, because those would change the file format or the decoder.

I apply the mapping before the v != runValue comparison. That way a 0xC0 pixel and an identical normal pixel next to it merge into one run, which is fine. The fuzz round-trip check needs to accept exactly this one difference: where a pixel has top byte 0xC0, the value read back equals its low 24 bits. After that, encoding the re-read vehicle should give the same bytes again. Any other encoder that writes single pixels with this marker scheme probably needs a look for the same problem.